Track information lacks the playing time, album artist, disc number and composer. Users want them shown for each track, with a group's total playing time summed. Readers need a way to record duration, and tags that carry the extra fields should fill them in.

Today TrackInfo's stream setters cover only sample rate and channels. The tag-taking template copies title, artist, album, year, track number and genre, and stops there. So a reader has nowhere to put a duration. Album artist, disc and composer are dropped even when the tag type has accessors for them. I'll add setMilliseconds, which stores into stream().milliseconds and treats 0 as Unknown, the same way knownCount treats a zero count. In the template I'll guard the three new fields with an `if constexpr (requires { tag.albumArtist(); })`. Only some tag types offer them, so an unconditional call would fail to compile for the rest. Overloading per tag type would spread the logic around. The guard assumes that any tag with albumArtist() also has disc() and composer().

Beyond this header, toTrack has to copy the new track_ members into Track, and the field table needs rows for them. Tests should pin these things down. A tag with the accessors fills albumArtist and discNumber. Its "Unknown" composer is left without a value. A duration of 0 reads as Unknown.